Some delivered price lists and prefix databases have tables with no `lPKId` key column. The wizard's adjustments and country switch assume that key when reading rows in order, so they can fail on such files. They need to work on these files too, and tests should reproduce keyless tables.

Today the test helper header declares a local `Costo` struct (cost, carrier, error, destination type), and `CostaChiamata` drives the call engine directly. The tests also have no way to build a price list or prefix table without its `lPKId` column, so nothing exercises the keyless files that some deliveries contain. The production side is getting an ordering helper that falls back to `rowid` when `lPKId` is absent. The tests need a fixture that strips the key while keeping row order, because adjustments read rows "in the order they were written" and assertions compare that order.

I'll declare `TogliChiave(conn, table)` here. It renames the table, recreates it from its columns minus `lPKId` with no primary key, copies the rows back `ORDER BY lPKId` so the rowids follow the old key order, and drops the old copy. The `Costo` struct moves out to a shared costing header, so I include `wizard/testing/costing.h`. `CostaChiamata` then just forwards to the shared overload. Tests should check that group rows, the Regionali and NearbyAreas rows, and the prefix tables come out identical to the keyed case, and that the engine still prices calls on a keyless `GruppoDiDestinazioni`.